The test sources do not match the project's clang-format style. In this launch test file and several other test files, some lines run past the column limit. Trailing comments are aligned with uneven padding, stray blank lines sit between tests and before the closing namespaces, and in some files include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check cannot be enforced. The goal is for every test file to be byte-for-byte what the formatter emits, with no change in behaviour.

The launch tests have drifted from the formatter's output. In TheBoundaryIsAlwaysStrictlyAfterTheCurrentSixteenth, the range-for and its EXPECT_EQ with the streamed context sit on a single line that is over the limit. The formatter wants the body on its own indented line. The trailing comments on GridCase::expectedTarget and on the EditAfterDropCase fields have extra spaces before the `//`. In the cases table of AnEditAfterADroppedSceneLaunchSurvivesItsTargetBeat, the comments are padded unevenly. Under the formatter's alignment the row `{4.25, 100},` sets where the column falls, so every row, including that one, needs one more space. There is also a doubled blank line after that test and extra blank lines before the closing `}  // namespace`.

I want to leave all of this to the formatter instead of adjusting it by eye, because hand edits drift again. Re-running the formatter across the test tree also picks up the same kinds of problems in the other test files. Those include long EXPECT_EQ lines whose streamed message moves to a continuation line, aligned initializer tables, and include blocks where the formatter puts the file's own header, or gtest, first. In one file it splits the concatenated UTF-8 string literals in the rename cases over several lines. That looks worse, but the literals still concatenate to the same bytes, so the test inputs stay the same. In another it joins two WalkCase entries onto one line. I accept whatever the formatter emits rather than fighting it with clang-format off markers, since that is the only way a format check stays clean.

I need to confirm that nothing but whitespace, line breaks and include order changes. The include reordering deserves the closest look. Moving gtest ahead of the ICU headers, or the project header ahead of gtest, is harmless only if none of those headers depends on something being included before it. They should all be self-contained, but it is worth confirming through a build. The case tables, expected values and string contents must stay identical.

No new test is needed, since behaviour does not change. What pins the result down is the existing suite. The launch, store, scene, lane-row, ICU and direction tests should pass exactly as before. A formatter dry run with warnings treated as errors over these files should report nothing, and that is what would catch any future drift.